A long chat line in the log over the game view runs under the selection panel, and that part can't be read. The log should stay left of that panel. Longer lines should wrap onto further rows without losing any word. The log should still show ten rows, newest at the bottom.

Today DrawChatLog takes a top-left x, y and a height. It gives each live line one row, height / 10 apart, oldest first, with the newest ending at the bottom. Nothing limits the width, so a line that starts at kLogX 200 runs on past x 420, where the selection panel begins, and gets hidden. I want the log to have a real area with a right edge of its own, kLogRight at 416, returned by ChatLogArea. DrawChatLog will take that rect. A wrapping helper will cut each "name: text" line into rows no wider than the area. It measures with the chat font's CharWidth and breaks at spaces where it can. A single word wider than a row gets split.

Because a line can now take several rows, I have to fill the log from the bottom up. I start with the newest line and its last row, and I stop when kLogRows rows are used, so rows above the area are simply dropped. Computing from the top would need the total row count first. Two edge cases need care. A break that lands on a space drops the space. A carried word has its width measured again for the new row. The wrap helper calls SelectFont2D itself, so I select the font again before drawing. The test should check three things: the area's right edge is not past the selection panel's last frame, every row fits the width and is not empty, and the rows joined back together give the original line exactly. That means joining with spaces for word breaks and with nothing for a split word.